File names such as DVRBitrate/H.265.csv in the device editor's messages (the table note, the add-device refusal and the add button's tooltip) can wrap across lines at a "/" or a ".". A name split that way no longer reads as a file. Names should stay whole on one line. The device editor tests should keep checking the wording a person reads, without being thrown off by whatever invisible characters hold a name together.

The form's messages are about to carry invisible word joiners (U+2060) inside file names. Their job is to stop the label's word wrap from breaking a name at its separators. The device editor tests compare those messages character for character today. In everyKindOfTableFileLeavesTheFormWorking, the visible m_labelTableNote and m_labelAddRefusal texts are compared against the expected note and refusal. The same test checks that the refusal never names the file when a note already does. In deviceTypeChoosesTheTable, the add button's tooltip is compared against "No resolution to choose: DVRBitrate/H.265.csv gives none." Once the joiners are in the text, every one of these exact comparisons fails, even though the wording a person reads is unchanged.

One option is to put the joiners into the expected strings. That ties the tests to where the joiners sit, which is a detail that may move. I'll strip them from the shown text instead, using the shared TestSupport::withoutJoiners helper, so the expectations stay as readable source text. The contains(file) check has to be stripped too. Otherwise a joiner inside the name would make it pass for the wrong reason, because the plain file name would never match. Hidden labels still compare as an empty QString, unchanged.

Whether names really stay whole at the label's width is a layout question. It belongs with the end-to-end tests and their shownLines-based namesWhole check, not here. This file only needs to keep pinning down the readable wording and the add button's enabled state.